The sources are formatted unevenly. Include groups are out of alphabetical order, continuation lines of long boolean chains are aligned differently from file to file, and some lines run past the column limit. In the sample-frame generator, the chain of save calls has over-long lambda lines, and one Qt include sits out of order. Every file should match the project's formatter style, so that formatting noise stops showing up in real reviews.

The sample-frame generator puts QGuiApplication ahead of QDir, which breaks the alphabetical include order. Its main() builds `ok` from a chain of save() calls joined with &&. Each continuation line is aligned under the first save in the initializer, and the "live" and "news" lines, with their inline drawBadge lambdas, run far past the column limit. Other files show the same symptoms: constructor initializer lists with trailing commas, ternaries wrapped in odd places, and trailing comments padded with extra spaces. This probably means the tree was never run through one formatter configuration consistently.

I want a purely mechanical reformat under the project's formatter settings, not hand edits. That means sorted includes, continuation lines indented by one level with the && leading, and long calls broken after the name argument so the lambda gets its own line. I will not refactor the lambdas into named functions; this change should be formatting only. The order of the save calls and the short-circuit behaviour must not move. The error message and the exit code also stay as they are. No behavioural test applies beyond building everything and checking that the existing tests still pass unchanged.